Today the transfer and deposit printout draws the whole form: frames, fills, captions and colours. Users who buy pre-printed bank forms need only the values printed, in black, in the places the full page has them. Their printers also feed paper a little off or stretch it, so they need to move everything by a few millimetres and scale it slightly, and the spooler must not fit the page to the paper. From the command line they want --data-only, --offset X,Y and --scale P. Leaving these options off must give exactly the same pages as now.

At present TfrPrzelNew builds one band layout and always prints all of it. TRpPrinter maps native units of 0.1 mm straight to device pixels through the device origin and pixels-per-unit, so nothing on the page can be moved or stretched. My plan has two parts. The form gets a values-only switch that hides the shapes, fills and captions and blacks the remaining labels. TRpPrinter gets a placement: an offset and a scale percentage applied about the paper's top-left corner in DeviceX/Y/Width/Height. Text keeps its point size. The mapping is the natural place for this. Shifting every component's coordinates would reach only this form, and adjusting by hand would be easy to get wrong.

The placement can leave the output unchanged by default only if the default gives x times 1 plus 0 exactly, so I use long double and keep ScalePercent at 100. Values-only mode changes the components in place. So the form keeps a copy of the layout as built and a flag for the mode the components are currently set for. Turning the mode off then brings back the full page byte for byte. A deposit's crosses are values, so they stay, drawn in black. Printer settings get a NoScaling flag that the printer target passes to the spooler.

The test on the form generates a full deposit page and then a values-only page offset by 2.0 mm and -1.5 mm. It checks that there are no filled shapes, that the 8 cross lines are black, and that no caption such as "nazwa odbiorcy" appears. Every text should sit at its full-page position moved by about 8 px right and 6 px up, within 1 px. There should be 24 texts, the recipient appearing 4 times. After both settings are reset, the EMF bytes must match the full page exactly. A unit test on the printer checks the offset and scale arithmetic.